For each transition of a state, DelayWindows::Collect rebuilds the invariant comparisons of every process's current location from scratch. It looks up each comparison's clock and relation and re-checks which clocks are active, even though these are the same for all transitions of the state. In states with many transitions this repeated work is wasted. The invariant part should be computed once per state. Each collected constraint should also carry its relation and bound in that state, so later steps need not look them up again.

Today Collect clears the bounds, then walks every process's invariantExpIds through a local lambda. The lambda reads the comparison's left variable and root type from model.expressions, checks Contains(state.activeClocks, …), and sorts the comparison into upper and lower lists. HoldsAtMax keeps x <= Max out of the upper list. This invariant pass is the same for every transition of the state, yet it runs each time. Prepare already exists as the once-per-state step that fills values_ and waitEnds_, so the invariant comparisons belong there too. I will store them in invariantBounds_ and copy them into the caller's bounds at the start of Collect, before the guard comparisons are appended. Caching only the active-clock set would still redo the expression lookups, which is why I am not doing that alone.

The lambda becomes a private Record method so Prepare and Collect share it. It uses tests_.Facts for the variable and relation code. It stores the code and, from tests_.Bound, the bound in the enlarged DelayConstraint. Both are fixed for the prepared state, so later consumers can stop re-evaluating them, and the evaluation include can probably go. Active-clock checks can use preparedAt_ for in-range clocks instead of scanning state.activeClocks. Clock ids below 1 or past the table fall back to Contains. The header comment must now say that both Collect and Of require the prepared state. A test should check that Collect's output for several transitions of one state matches the old per-transition results. It should include invariants on inactive clocks and x <= Max cases, and check that preparing a different state fully replaces the cached invariants.